Saving conversations spends too much time inside the JSON writer's string and key output. Escaping a string builds the result through many small appends, one per run of plain bytes and one per escape. Every object key pays for several separate appends: separator, indentation, quotes, colon and space. A save writes many keys and messages, so this overhead adds up. String and key output should be faster, and long texts must not need a huge temporary allocation. The bytes produced, in both pretty and compact style, must stay exactly the same as today.

Today `append_string` reserves the input size plus two quotes and then walks the text in eight-byte blocks. `block_needs_escape` lets clean blocks be skipped, and the pending run of plain bytes is tracked with `run`. On every byte that needs escaping, it appends the run so far and then the two-byte or six-byte escape. Each of those is a separate `std::string::append` with its own capacity check. A text with many escapes, such as code or newline-heavy messages, turns into a long chain of small appends. The initial reserve is also wrong as soon as any escape appears, so the string may have to grow again during the loop.

I want to write the escaped bytes straight into the string's buffer with `resize_and_overwrite`, and keep only the length actually written. The obvious version would reserve six times the whole text, since every byte may turn into `\u00XX`. For a multi-megabyte message that is a huge transient request. So I escape in segments of 4096 bytes. Each segment makes room for its own worst case (`seg * 6`) past the current end, writes into it, and returns the new size. Peak extra room is bounded per segment, not per text. Because 4096 is a multiple of eight, the eight-byte block scan lines up inside every segment except the last, which finishes byte by byte. Escapes are decided per byte, so a segment boundary can never split one. Clean blocks are copied as a whole word. A block that needs escaping goes through a small helper, `put_text_byte`, which switches on `kEscapeClass` and writes the byte, the short escape, or the hex escape. The two quote characters stay as `push_back` calls around the loop. An empty text skips the loop and still gets both quotes.

For `Writer::key`, the common case is a short key with nothing to escape at modest depth. I can lay the whole thing out in a stack buffer and append it once. I limit the fast path to keys of at most 48 bytes and depth at most 32, and check with a plain scan of `kEscapeClass`. The buffer size follows from the pieces: comma and newline, two spaces per level, the two quotes, colon, space, and the key itself. The fast path has to do the same bookkeeping as the slow one: set `has_element_.back()`, emit the comma only when an element came before, add the newline and indentation only in `Style::Pretty`, and set `after_key_`. Anything longer, deeper or needing escapes falls through to the existing code.

The risk is drift between the two key paths. The slow path's separator and indentation handling probably matches `newline_indent(depth)` with two spaces per level, but I need to confirm that against `newline_indent` before relying on it. The depth-zero case writes no separator in either path.

Callers stay the same. The timestamp writer in the conversations code can pass a stack `string_view` to `string()`, and that flows into `append_string` unchanged. `resize_and_overwrite` needs the newer standard library, so the build's language level needs a check.

Tests should compare output byte for byte with the previous behaviour. For strings, cover empty text, text shorter than eight bytes, text of exactly 4096 and 4097 bytes, and text where the bytes to escape sit at block and segment edges. Also include a text made entirely of control bytes, which hits the worst-case six-fold growth. For keys, cover pretty and compact style, first and later keys, a key of 48 and 49 bytes, depth 32 and 33, and a key containing a quote.